The conversation tests only build on POSIX systems. They call the socket API and the environment functions directly: raw send with MSG_NOSIGNAL, close on socket descriptors, setenv and unsetenv, and the POSIX headers. This keeps the suite from compiling or running on platforms whose sockets and environment work differently, so the wire behaviour cannot be checked there. I want the tests to reach sockets and environment variables only through the shared test helpers, with each test doing exactly what it does today. A host-peer join that always reports success should also stop pretending to be a checkable result.

Today this test file includes sys/socket.h and unistd.h. The silent-host test gets a listening socket from listenLoopback and later calls close on it. Other tests connect with rawConnect, write frames with send(..., MSG_NOSIGNAL) and close with close. Several tests call ASSERT_TRUE(host.join()), but HostPeer::join always returns true once the thread is joined, so that assertion can never fail. The helper source keeps its own loopback, bindLoopback, rawConnect and a poll-based accept in the Relay, all written against POSIX headers.

The cause is simply that every socket detail sits in the test files themselves. MSG_NOSIGNAL, close on a socket, poll and setenv/unsetenv are not portable. I am moving these details behind a small platform layer in the testos namespace, declared in testplatform.h. This file then uses connectLoopback, bindLoopback, sendBytes and closeSocket, and the TLS tests use setEnv, where a null value means unset. I prefer one layer over scattering #ifdef blocks through each test. The helpers already hold the loopback code, and the Relay's accept loop and poll loop need the same treatment, so one set of wrappers covers everything. Removing listenLoopback, rawConnect and unusedPort from the helper header keeps a single spelling for each operation.

The silent-host test depends on one behaviour. The socket must be bound and listening so the kernel completes the handshake while nobody accepts, which gives the PC its time-out of between 900 and 2500 ms and not a refusal. So the single-argument bindLoopback I call must return a listening socket, as listenLoopback did, and not the bound-but-not-listening kind used for a refusing port. I need to confirm this in the platform implementation. sendBytes must also keep the protection MSG_NOSIGNAL gave. In the hostile-input tests the host may already have closed the connection, and a signal would kill the test process. On Linux it probably still passes MSG_NOSIGNAL or an equivalent. The descriptors stay typed as int, so the wrappers have to accept and return int even where the native socket type is wider. I made the locals const because nothing reassigns them.

I am changing HostPeer::join to return void. The ASSERT_TRUE wrappers here, in SendBuffersWriteAtTheirEdges, HostRefusesAnAllocWithoutUserId and ReceiveBufferTakesBlocksOutOfPieces, become plain calls. The EXPECT_TRUE and ASSERT_TRUE calls in the TLS tests change the same way. Nothing is lost, because the join is bounded by the body and the host's verdict is still checked through acceptRc and similar values afterwards.

The other files must change in step. The helper source drops its POSIX includes and the loopback code, and the Relay uses acceptWithin, pollSockets and recvBytes. The TLS tests switch to setEnv and connectLoopback. The helper header includes testplatform.h so that every test picks up the wrappers. Any other test file that still calls rawConnect, listenLoopback or unusedPort will stop compiling, which is useful because it shows me where work remains. I also need to check whether unusedPort has a replacement in the platform layer.

This is a pure refactor, so the existing tests are what pin it down. They should pass unchanged on the current platform. The silent-host timing bounds and the expectation that the host closes without answering are the most sensitive checks: a wrong listen flag or a changed signal setting in the wrappers would show up there first.